The rule engine module currently does more than manage the rule table. Besides start-up state, slot-order paging and technique ids, it writes the JSON body for the rule list and acknowledges rule uploads, including logging under the "routes" tag. To do that it pulls in the API JSON helpers, logging, formatting and reply headers. HTTP response shaping should not live in the domain module. The rule engine, and its tests, should cover only the rule table. The same split should apply to the indicator, case and LLM settings code.

Right now `engine.cpp` holds two things that are not about the rule table. `writeRuleListBody` builds `{"rules":[...],"total":T,"limit":L,"offset":O}`. It escapes each rule's id, title, level, status, enabled flag and logsource category with `appendJsonStr` and `appendJsonBool`, and finishes with `formatInto`. `acknowledgeRuleImport` logs the upload size under "routes" and returns `kReplyRuleImportAccepted`. The header matches this: it includes `common/format.h` and `common/reply.h` and declares `kMaxRuleListBodyBytes`, which is sized for a 500-rule page. The "routes" log tag already suggests where this code belongs. The engine depends on the API layer only because of these helpers.

I'll take the body writer, the size constant, the acknowledgement and its reply constant out of the engine, along with the includes that only they need. That leaves `engine.h` with just `<string_view>` and `rules/sigma.h`. I could keep them in a separate engine-side header, but the module would still own HTTP concerns, so I won't. The other modules follow the same pattern. Their tests for the indicator list body, bulk import acknowledgement, case bodies, case created pattern and LLM settings bodies are dropped, so I'll treat them alike. Any caller that uses these functions, most likely the route handlers, still needs a look. So does any file that got `formatInto`, `TextBuf` or `FixedReply` transitively through `engine.h`, since it will lose those includes.

In the rule test I'll keep the start-up, slot-order paging and technique-id cases as they are. I'll drop the list-body assertions and the import test, along with the `log_capture.h` include that only the import test needed. Wherever the formatting ends up, its tests should pin the same things: the exact escaped JSON, including quotes inside the title, the total/limit/offset tail, and the exact acknowledgement body and log line.